The project includes in this test source are in no recognisable order: device, module, test-helper, app, ui and link headers are mixed together. They should be sorted the same way as in the other sources, so that includes are easy to scan, duplicates are easy to spot, and future merges conflict less.

Right now the file includes the same set of project headers as it will afterwards, only in a jumbled order. For example, "device/Appconfig.h" comes before "app/Application.h", and "keys/Ow_keyutils.h" sits at the end. The rule I am applying here and in the sibling sources is a plain case-insensitive sort on the full include path. That puts "device/Globals.h" before "DialogAnswerer.h", "link/UniversalCom.h" before "LinkTestKit.h", and "sim/ModuleSim.h" before "SimModuleTest.h". I am not splitting the test-helper headers into their own group, because the other files follow the same single-sort convention and mixing two styles defeats the purpose.

The system includes such as <memory> and <vector> stay where they are. Nothing is added or dropped.

The real risk is hidden order dependence: a header that only compiles because something else was included before it. Moving "keys/Ow_keyutils.h" earlier or "ui/Formtools.h" later could expose that. The check that matters is that this file and the rest of the suite still build and pass unchanged. There is no behaviour to test beyond that.